The advice thresholds for each model are listed with their reasons on the help page "Reading the overview", and a test keeps that page in step with the code. Each model also has its own help page: SCABMOD, FIREMOD, NECTMOD, MILDMOD and PSYLLID. Those pages should state the same threshold rows with the same reasons, but nothing checks them, so they can quietly drift from the code. I want each model's own page held to the same exact wording as the overview, so users get consistent advice wherever they read.

Right now the AdviceHelp test reads TILMA4/overview.html once and asserts that the page is not empty. It then walks every ThresholdTable returned by thresholdTables(). For each row it builds the exact table line "<tr><td>from</td><td>level</td><td>reason</td></tr>", formatting the number with %g and taking the name from levelName, and expects to find that line in the page. The per-model help pages are never opened, which is why they can drift.

I'll keep the same exact-line check and apply it to a second page. I'll turn the file reading into a small lambda that takes a path relative to the help directory. A fixed map from model name to page gives SCABMOD → ORVA/5.html, FIREMOD → ORVA/8.html, NECTMOD → ORVA/7.html, MILDMOD → ORVA/6.html and PSYLLID → VERMALT/6.html. I could try to work the page out from the model name, but nothing in the code links the two, so an explicit map is clearer. The map needs <map> included.

There are two edge cases. First, if a new model is added with no page in the map, the test should fail loudly rather than skip the model. So I'll make the lookup an ASSERT_NE against modelPages.end(), naming the model. Second, a missing model page reads back as an empty string, and then every find fails with the page path and reason in the message, which is a clear enough report. Reading the model page again for every row costs a little, but it is simple and fine for a test. The per-model pages probably need their tables added or brought into line with the exact wording before this passes. The test then pins every row, on both the overview and the model's own page, byte for byte.